Opening a very large folder in the large-icon style freezes the window until every icon is placed, while the other styles stay responsive because they lay out gradually. Large-icon folders should also lay out without blocking the window, and any entry the user has placed by hand should stay where it was put.

In applyModeToView the layout mode depends on the style. FolderListView::LargeIconStyle gets QListView::SinglePass, and every other style gets QListView::Batched with a batch size of 2000. The comment ties batching only to cells sized by their text. Large icons have fixed cells, so they were probably thought cheap enough to place in one go. With a big enough folder, though, a single pass still blocks the event loop. The simplest fix is to use Batched for every style and keep the shared batch size. I'd rather do that than tune a separate path for large icons.

The risk is in the icon styles, where the user can drop an entry at a chosen position. Those positions have to survive the later batches, not be overwritten as the batches run. I still need to check whatever code stores and restores the user positions, to make sure it takes effect under batched layout. A test should load a folder of several batches in large-icon style, confirm the events keep being processed during layout, and confirm that a hand-placed entry keeps its position once layout finishes.